When the factor fit behind the Schmid–Leiman omegas produces a communality of 1 or more (a Heywood case), the scales report and JSON still print omega hierarchical, omega total and ECV with no warning. Users need to see which items caused it, by label, so they know not to trust those omegas.

Right now schmid_leiman_omega fits a minres factor solution to the correlation matrix and stores each item's communality as the squared norm of its loading row. It never checks whether a communality reaches 1. The function only gets the matrix and the factor count, so it knows row positions but not which data-set variables those rows are. To report offending items by name, I am passing in the data indices of the rows. The caller in run_scales has these as results.omega_items. The result then collects every variable whose communality is >= 1.0 into a new heywood vector on general_omega. I am using that inclusive bound, not > 1, because a communality of exactly 1 already means zero uniqueness.

I record the indices rather than a single flag so that the report and the JSON can both label them through names_of. The text report then prints a wrapped warning listing the items, and the JSON gets a heywood array. The list should be filled before the factors==1 branch so it is right in every case. A test should build a correlation matrix that forces a communality at or above 1 and check that exactly those variable indices appear. It should also check that a well-behaved matrix leaves the list empty.